The global hot key service on X11 opens and manages its own XCB connection and works out the root window of its screen by hand. It repeats the connect, error check, screen lookup and disconnect that the shared XCB connection helper already does for the rest of the X11 code. The helper always connects to $DISPLAY, though, while the hot key service must honor an explicit display name, with an empty name meaning the default. The service should rely on the shared connection handling, still honor a display name, and behave the same when the display cannot be reached.

Right now `X11HotKeyService`'s constructor calls `xcb_connect` with the given display name or null. On error it disconnects and clears `m_connection`. Otherwise it walks the setup's screen iterator up to the returned screen number to find `m_root`, allocates key symbols, reads the lock masks and hooks a `QSocketNotifier` to the connection's file descriptor. The destructor ungrabs everything, frees the peeked event and the key symbols, then disconnects. Every call to grab, ungrab, flush, poll or request a check goes through the raw `m_connection` and `m_root`. `xcb::Connection` in the shared XCB support code already does the same connect, error check and first-screen lookup, and it owns the disconnect.

The only reason the service could not use that class is that its constructor takes no display name and always connects to $DISPLAY. So the class's constructor should accept an optional `const char *`, with null meaning $DISPLAY. I'll make it `explicit` with a default of null so the existing no-argument callers keep working. Then the service can hold an `xcb::Connection m_x` member, built in the initializer list from the display name, or from null when the name is empty. I'd rather extend the shared class than keep a second copy of the screen-walking loop. Two copies could drift in how they pick the screen or handle a failed connect.

With the wrapper owning the connection, the constructor bails out early if `m_x.isValid()` is false or `m_x.root()` is `XCB_WINDOW_NONE`. After that, `m_symbols` is the marker that setup finished, which is why the destructor and `readEvents` should test `m_symbols` rather than a connection pointer. `isConnected` becomes `m_symbols && m_x.isValid()`. I'm assuming `isValid()` reflects `xcb_connection_has_error` the way the old check did. That still needs a look in the wrapper, because a connection that breaks later should report as disconnected, as it does today. The same goes for `root()` returning `XCB_WINDOW_NONE` on failure. The rest of the work is mechanical: every use of `m_connection` becomes `m_x.get()`, and every `m_root` becomes `m_x.root()`.

Destruction order matters here. The destructor body still ungrabs keys and calls `xcb_key_symbols_free` before anything else. The explicit `xcb_disconnect` goes away, because `m_x` is destroyed after the body runs and disconnects then. So the key symbols are freed while the connection is still open, as before. The notifier is a QObject child, so it is deleted after the members, which matches the old order where the disconnect happened in the body.

For edge cases, an empty `QByteArray` must map to null, not to an empty C string, so the default display is used. A display that cannot be opened must leave `m_symbols` null. Then the destructor, `readEvents` and `isConnected` all act as no-ops or return false, and nothing touches a broken connection. After the loop, `readEvents` still disables the notifier if the connection has gone into an error state.

Tests should pin down three things. A service built with an unreachable display name reports `isConnected()` false and destroys cleanly. An empty name connects through $DISPLAY when an X server is available. Grabbing and releasing a hot key still round-trips on a working display. The other X11 users of `xcb::Connection` should also still build and connect with the default argument.